When a schedule window saves, it can overwrite that company's record file even if the file changed on disk after the window loaded it, for example through another window or another copy of the program. Before saving, the program should check that exact file, so nobody's work is silently lost.

Right now Form11::Command1_Click asks hold.maySave(kComputeTitle) before computing and writing the Schedule 5(1) capital record. That check has no idea which file is about to be written, so it can only judge the window's own state and not the record on disk. I will pass schedule5_1CapitalPath(companyCode) into maySave, so the guard can probably compare the file with what it saw at load and refuse or ask. Once writeSchedule5_1Capital succeeds I will call hold.written with the same path. Without that, the guard would probably treat our own save as a change made by someone else and object to the next save.

The other schedule windows need the same pairing, each with its own record path. If the write throws, written is skipped and the guard keeps its old view. Tests should check three things: two saves in a row pass without a prompt, a change made elsewhere stops the save, and a failed write changes nothing.